When "continue entry" is opened for a work order and a database read fails, the outcome is wrong in two ways. A failed read of the order itself is reported as if the production-record number could not be made, so the user gets the key-number message instead of one naming the order. Also, every failure is logged under the dialog's name frm_MSG_003, whatever the failing step was. The order read should have its own notice naming the order, and its error log entry should carry the dialog's caption. The key read should be logged with no location, and the writes still under the dialog's name. This matters because support reads these logs to find where a failure happened.

Today `open` passes the constant `kLocation` ("frm_MSG_003") to `Db::runTransaction`, and any failure inside the transaction is logged under it. When the SELECT from B_JAKUPJISI_MASTER fails, the code sets `stop = Outcome::KeyReadFailed`, the same value used when `LongKeyRecord::draw` reports `ReadFailed`. So `notice` returns the production-record-number message for an order read failure. The enum comment even says KeyReadFailed covers "the read of the order or of the keys". The fix has two parts: a separate outcome with its own notice text naming the seq, and a location that follows the stage the transaction is in.

The comment says the location is read when the transaction fails. So rather than open a separate transaction per step, which would break the all-or-nothing behaviour around the writes, I pass a mutable `location` by reference and change it inside the lambda. It becomes the caption "Form1" before the order SELECT, is cleared before `LongKeyRecord::draw`, and goes back to `kLocation` before the record is built and written. I need to check that `runTransaction` takes the location by reference and reads it after the lambda returns, not copying it up front. If it copies, this trick does nothing. I also need to check that an empty location makes the logger leave out the location line. The incomplete and missing paths return true, so no log entry comes from them. The enum needs the new `OrderReadFailed`, and `notice` needs its own case for it. Other switch statements over `Outcome` probably need a look too.

A test should break the order read (a column in B_JAKUPJISI_MASTER) and the key read (a column in P_SANGSAN_MASTER) in turn. For each, it should check that no record is inserted and that the right notice appears. It should also read the .err files and check three things: an "ERR LOCATION : Form1 / " entry for the order read, no ERR LOCATION entry at all for the key read, and no mention of frm_MSG_003 in either case.